When a traffic map's date range covers every hit in LOG, the hit maps still scan every hit in that range, which is slow on large logs. A range that excludes nothing should give the same rows and no longer filter by date. Undated hits must still be left out. Parameter prompting also needs to stay on the UI thread.

At present RunMapStatement takes a map type and an already joined SQL string. By that point the date range given for {GETDATERANGE} exists only as text inside the SQL, so the runner cannot tell that the range holds every hit. TMapPage::Draw expands the macros itself and then scans the lines for a leftover "{GET" to detect an unconfirmed parameter. I want expansion to return a value that keeps the expanded lines, the Expansion, the range and the file display name. I'll add ExpandMapStatement, run on the asking thread with the prompter, returning kCancelled when a parameter isn't confirmed and kInvalidArgument when the text is refused. RunMapStatement will take that statement on the worker, and when the range holds every hit it can drop the date condition so the hit maps read the country index alone. I prefer this to parsing the SQL string back apart.

Draw then shows an error only for statuses other than kCancelled, and takes m_fileName from the statement. LoadTrafficMap also needs to go through the new pair. One edge case: dropping the condition must not let NULL LOG_DATE rows through, so the cheaper path has to leave undated hits out as well. A test should check that the tightest covering range and a wider one give the same rows for kAllHits and kTopBandwidth, and that a NULL-dated row still doesn't appear.